Pressing H gives the hint in one utterance. With the new chain techniques, saying a long chain in full makes for a very long utterance. Pressing H again on the same board should say the next few links of the chain, and once every link has been said, the hint should be given in full again.

Right now DarPista computes CalcularPista on every press, moves the cursor to the destination cell and speaks Frases::Explicacion. Nothing is remembered between presses. Explicacion is going to say only a chain's first links, with Frases::Continuacion giving the later parts, so DarPista has to remember the hint it gave, the board it gave it on, and how far it has got. I'll store pista_, a snapshot of the 81 cell texts in textosPista_, and partesDichas_. On each press I rebuild the texts from casillas_.Texto and compare them with the snapshot, rather than trusting a flag. If they match and partesDichas_ is above zero, I ask Continuacion for the next part. If it returns text, I say it, count it and return without moving the cursor. An empty result means every link is done, and I fall through to recompute the hint, say it and set partesDichas_ to 1.

The snapshot comparison stops a stale continuation when the board changes. Typing and moving still have to cut the sequence, though. So in Picture1_KeyDown, any key other than H, or any key in writing mode, sets partesDichas_ back to 0. A test should check several things. Consecutive H presses walk through the parts in order. Pressing H after the last part repeats the full hint and moves the cursor. Pressing any other key in between starts the hint over.